When a triggered capture waits long enough that more than 2^30 samples have been written before the trigger fires, the trigger address and write count it reports are not rebased by whole memory lengths. They can then exceed 32 bits or be wrong. After an arbitrarily long wait, the trigger address should be correctly rebased and fit in 32 bits.

In Capture::WrittenAt, the moment Search->Advance finds the trigger, TriggerSample is set. The code then computes TriggerBase by calling AddressBase(*TriggerSample + 1). But AddressBase first checks TriggerSample, and it is now engaged, so it just returns TriggerBase, which is the very value being computed. The rebase by whole memory lengths past RebaseFrom is never applied to the trigger. With no rebase, a trigger at sample 2,000,000,000 plus the post-trigger count still fits in 32 bits but is not rebased by whole memory lengths. I will move the arithmetic into a free helper that depends only on the written count and MemorySize. Both the trigger path and AddressBase will call it, and AddressBase will keep returning TriggerBase once the trigger is set. Reordering the assignments instead would be fragile. The helper keeps written ≤ RebaseFrom mapping to 0.

Reaching such waits in a test also needs the trigger search to skip huge one-sided stretches quickly, and that is handled in TriggerSearch. The test should check that a step at 1000 s at 2 MHz reports 2,000,000,000 − 441 × 2,097,152 and a write count of address + 1000. It should also check that the readings around the step change at the reported address. A trigger that is never reached should leave a write count between 2^30 and 2^30 plus one memory length.